When one row of an inpatient entry is refused by the database during import, the whole import stops on a thrown error, and the rows that entry already inserted, such as a new patient or visit, stay behind half-filed. Instead, a refused row should mark only that entry as failed. The rows it inserted should be deleted again, its file should stay waiting in the work folder, and the user should see which file failed and the server's error. The rest of the batch goes on. This keeps the archive consistent and lets the entry be retried.

Today ImportIpdEntry files an entry in two steps. WriteIpdEntryRows does the lookup, the checks and the rows, and BackUpIpdFiling moves the file. A failing CREATE of the monthly table shows its message and the import goes on, but any other database error throws out of the whole import. The result enum has only NotFound, NotDischarged, UnknownCategory and the filed cases, so there is no way to report "this entry failed". The tables do not roll back, so a throw after savePatient or saveVisit inserted rows leaves those rows in place.

I add a Failed result and an error string on IpdEntryOutcome that carries the file and the server's message. WriteIpdEntryRows throws a dedicated IpdEntryFailure, derived from std::runtime_error, once the inserted rows are deleted again. That lets ImportIpdEntry catch exactly this case and turn it into Failed, while errors of the backup copy still throw. I don't use a plain runtime_error catch, because it would also swallow file errors that must stop the run. The undo deletes by id only the rows this import inserted, newest first, and never touches rows that existed before. Updated rows are not restored. If a delete fails in turn, its error probably belongs in the failure message too.

The caller that collects outcomes needs a look, so that it shows Failed entries. A test should pin down several things. A refused second row removes the first inserted patient row but leaves a pre-existing one. The outcome is Failed with a non-empty error. The file stays in the work folder. The next entry of the batch is still filed.